Pages freed while editing a compound index are reused only within the same opening. Once the file is closed they are forgotten, so a file that is edited over many sessions keeps growing even when lots of its entries have been removed. Freed pages should be recorded in the file's own free-page list, and the next writable opening should take them up again. This should happen only for files this engine stamped. A list that is damaged must be ignored without overwriting any live node, even though its pages then stay unused.

Right now the page cache has a `free_` vector that `release` fills and `create` pops from. Nothing loads it when the file is opened and nothing writes it out when the file is flushed, so every new opening begins with no free pages and adds new pages at `end_`. The file header already has a field for the first free page, at offset 4, with each free page holding the next offset in its first four bytes. I can keep the list in that existing format. In `get` the check against the reserved header ranges is written inline. I want to move it, together with the boundary and end-of-file test, into one predicate, `isPagePlace`, so the free-list walk can use the same test.

Adopting the list means following the links from the header's offset until kNone. If any step fails `isPagePlace`, lands on a node already in `nodes_`, repeats a page, or runs longer than `pageLimit()`, I stop and drop the whole list. Losing those pages is better than trusting a chain that might point into live data. The adopt step has to run before any node is created, and it runs only when the file is opened writable and carries this engine's stamp, because another program may use that field in its own way. I keep `free_` as a stack with the file's first free page at the back, which matches the order `create` pops in.

Writing the list out should not rewrite pages that already hold correct links. `freeWritten_` tracks how many entries at the bottom of the stack are already linked in the file. `create` lowers it when it pops, and a flush writes only the pages pushed above that count, each linking to the one below it. A freshly written free page may sit inside the read window, so I clear `window_` whenever it overlaps. The flush code then stores the returned head in the header, and only when it differs from the stored value.

For tests, I free many pages in a stamped file, reopen it and insert again, and check that the file size does not grow. I also check that a head pointing into the header, past the end, off a page boundary, a self-loop, or a missing stamp each leaves the contents intact while the file grows.